On 32-bit ARM, the background row loop is slower than it could be because the compiler never uses multi-word loads and stores for it. We want a faster ARM-mode path for such pixel rows. It must give exactly the same output as the portable C++, and other targets must be unaffected.

The target header already detects soft float and notes how GCC's noipa compares with Clang's noinline. It has nothing telling other code whether hand-written ARM-mode assembly can be used. The background row is a plain C++ loop, unrolled four times. It is kept out of line so the ARM9 holds its eight pointers in registers. Even so, the compiler issues single-word loads and stores, and LDM/STM could move several words in one instruction.

I'll add a macro, TARGET_ARM_ROWS, for preprocessor guards. It is set only when __arm__ is defined and __thumb__ is not, because Thumb cannot encode the same code. Alongside it goes a constexpr bool, TARGET_HAS_ARM_ROWS, so ordinary code and tests can branch without #if. The background code then includes this header. It renames its C++ loop to background_row_by_pixels and keeps it as the twin. It adds background_row_arm behind the macro. Widths that are not a multiple of four probably still need the C++ path for the leftover pixels. The test should run both versions on the same inputs on ARM and check that the words match, including for tail widths.